Keyboard navigation on the sign-in and registration pages has two problems. Tab from a filled text field lands on its clear button, and one more key there empties the field. Requesting a code disables the link that had the focus, so the keyboard drifts on down the page. Tab should go field to field in a sensible order. After a code is requested, typing should go straight into the code field.

Right now the clear button inside LoginTextField is an ordinary focusable button. Tab from a filled field stops on it before reaching the next field, and Space or Enter there wipes what the user just typed. I'll set the clear button to no focus. The eye and the trailing link should stay reachable, since they do something the user may want from the keyboard. I'm not making the clear button reachable but harmless, because a Tab stop that only destroys input has no use. The header comment should say this. setLink is where the link turns grey for a countdown. If the link holds the window's focus at that moment, I'll move the focus to the field's own edit before disabling it. A disabled widget would otherwise hand focus to the next one in the chain. I'll only do this when the focus really is on the link, so a click doesn't steal focus from another field.

Each page also needs an explicit Tab order, fields first and then controls. The default order follows creation order and may not match the layout. A small helper, loginTabOrder, that chains setTabOrder over a list keeps each page's call to one line. Every page then still needs its chain passed in. Tests should check that Tab skips the clear button and that the code field has the focus once the countdown starts.